The formatter settings now allow longer lines and a few different layout choices, but the code has not been reformatted to match. Running the formatter over the tree would change many files, so every later change would mix real edits with unrelated whitespace churn. This header's wrapped CreateThread and CreateFileW declarations are among the spots that differ. I want the whole tree in the current style, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

This header declares the Win32-shaped calls the layer provides, including CreateThread, CreateFileW, ReadFile and WriteFile. Two of the declarations are wrapped for a narrower column limit. CreateThread breaks after `start`, leaving `parameter` on the second line. CreateFileW breaks after `attributes`, leaving `creationDisposition` on the second line. Under the wider limit the formatter packs more onto the first line. CreateThread now breaks after `creationFlags`, so only `threadId` wraps. CreateFileW breaks after `creationDisposition`. Nothing else in this header needs to move: the shorter declarations already fit, and no include block or operator wrapping here is affected.

I'm not hand-editing these. I'm running the formatter over every file so the result matches what the tool produces, and a later check won't flag it again. The other files pick up the rest of the new style. Project headers now come before system headers in each include list. Short case labels such as the ones in `openFlags` sit on one line with their return. Long boolean expressions and assignments break before the operator. `template <` loses its space. The definitions of CreateThread and CreateFileW are rewrapped as well, though CreateFileW's definition, with its unnamed parameters, breaks after `flagsAndAttributes`.

All of this is whitespace and ordering only. The parameter names and types in this header stay as they are. The one place needing a second look is include reordering in other files: it could expose a header that relies on something included before it. So the test is that everything still builds and the existing tests still pass unchanged, and that a formatter dry run reports nothing left to change.